The stroke-cost source file mixes two jobs: building the pair-cost table (constructor, loading averaged pair lines, deriving start times, costing a single string) and the buffered stream pricer. The stream code also reaches straight into the table's storage. I want this file to hold only the stream pricing, with the table logic kept elsewhere and the stream pricer reading the table through the class. Prices must stay exactly the same.

Right now the constructor sizes `mEntry` to `2 * NO_BACK` zeros. `Load` clears it and parses each line with `ScanPairLine64`, skipping lines that fail or have `count == 0`. It stores `total / count` under `PairKey(first, second)` and collects every key it sees. Then it fills `(0, k)` start times through `StartTime` with a `TStartTimeRule{LEFT_KEYS, false}`. `Cost` wraps `PriceKeyString`. `PriceStream` builds its own `TEntries{mEntry.data()}`, so it depends on the vector's layout. I'm moving the constructor, `Load` and `Cost` out of this file, probably to a separate source file or the header. I'm not splitting `PriceStream` itself. `PriceStream` will get its view from an `Entries()` accessor instead of building it from `mEntry`. That way a later change to how the table is stored touches only one place.

Once these move, this file no longer needs `<algorithm>`, `<set>`, `key_time_line.h` or `pair_key.h`. `step_rule.h` stays because `TStepPricer` still lives here. I need to check that `TEntries` is still reachable through the remaining includes, and that the accessor is declared const so a const `PriceStream` can call it. The build must link the new location of the moved functions. Tests should pin down that `Cost` and `PriceStream` give identical prices before and after. They should also check that zero-count lines are ignored, that start-time entries exist for every key seen, and that a second `Load` resets earlier values.